The run supervisor keeps its idle workers as pointers. Every time it hands one back to the pool, it scans the whole worker list to find that worker's slot again, only so it can clear the worker's "waiting" mark. The scan is pointless work on every re-dispatch and makes the loop harder to follow. The supervisor should track idle workers in a way that needs no lookup, with the same dispatch behaviour.

Today `Supervise` polls each worker with `pool().Join`. A worker that has finished is pushed onto `idle` as a raw `DownloadTaskRunnable*`, once, guarded by `inIdle[i]`. When a still-running worker leaves pending addresses in the queue, the front of `idle` is popped. Because the deque holds a pointer and not a position, the code then uses `std::find_if` over `workers` to recover the index, so it can reset `inIdle` before `Execute`. The loop already knows `i` at the moment it queues a worker. Storing that index in `idle` removes the search completely, and `workers[next].get()` gives the pointer back for `Execute`. I considered keying `inIdle` by pointer with a set, but that adds a container to fix a problem plain indexing avoids. `workers` is a const reference that is not resized during supervision, so the indices stay valid, and `<algorithm>` is no longer needed.

The behaviour has to stay identical. The join timeout is unchanged, a worker is queued at most once until it is handed out again, and workers are still handed out in FIFO order. A worker is dispatched only when `PendingCount()` is above zero, read under the monitor lock. A test should pin down that each finished worker is re-executed in the order it went idle, never twice from a single idle stay. It should also check that the loop ends once every worker has joined and nothing is pending.